Every warning, confirmation, choice and failure dialog in the application spells out its own bilingual title, icon, button set and default answer by hand. The same "Warning"/"Attenzione" pair is written out dozens of times across the editor, board and form code. Some dialogs deliberately differ: a few titles are English-only, and one pairs an English "Error" with an Italian warning title. Those differences are hard to tell apart from typos. The messages should be built consistently, and each intended quirk should be visible at a glance.

Right now each message function in the editor builds a BilingualMessage aggregate directly. editorModeMessage, firstPointMessage and outOfRangeMessage each list a text pair, a title pair and MsgIcon::Exclamation, and rely on the aggregate's defaults for buttons. removeQuestion also writes out MsgButtons::YesNo with MsgResult::No as the default. The title copies don't all match. Most use Warning/Attenzione. outOfRangeMessage uses Error/Attenzione. removeQuestion uses Warning/Warning, so it shows an English title even in Italian. Nothing in the code says whether these differences are intended, and that is the real issue.

Since the same duplication appears in the colour form, the board port test and the rename check, I want to express messages through shared platform builders rather than fix each file locally. Those are warning, confirmation, choice and failure, plus the title helpers warningTitle and englishWarningTitle. The plain warnings become a one-argument call. outOfRangeMessage keeps its mixed title by overriding only the English half and taking the Italian half from warningTitle, with a short comment explaining why. removeQuestion goes through confirmation with englishWarningTitle and an explicit Exclamation icon. That call depends on confirmation producing the same Yes/No buttons and No default the code lists today, which I need to confirm when I write that builder. It also has to match the colour form's English-only erase title.

Tests should pin each message down field by field: text, both title halves, icon, buttons and default result. That is especially important for outOfRangeMessage and removeQuestion, where the quirky titles and the No default must survive. The local kWarning constants in other files should now take their value from warningTitle.